While a simulation runs, every tick of the window's timer runs its whole batch of steps on the window's own thread. A circuit with many steps per tick therefore freezes the window until the batch ends: no redraw, no scrolling, and pause or stop take effect only afterwards. Ticks should step in the background while the window keeps drawing. The activity log must stay exactly what ticks run one after another would write. A pause in the middle of a tick must show where the run stopped, and closing the window while a long tick steps must not hang or crash.

Today the view's QTimer timeout calls m_sim.OnTimer(1), so the batch of m_stepsPerTick steps, its statistics and its log line all run on the GUI thread. That is acceptable for a few steps and not for many. The controller's other files are already moving ticks to a worker: the timer now calls StartTick, the worker wakes the host through WakeForTick, which queues CollectTick back onto the view's thread, and the window draws from Traffic(), a copy taken at the end of each tick, instead of reading m_sim.m_sim directly. In this test file I need a test that proves this path behaves like the plain one.

I considered splitting a tick into small timer-driven chunks on the GUI thread, or pumping events inside the batch. Both keep a single thread, but their pause points are awkward and long ticks stay coarse. A worker thread with commands applied between two steps gives a quick pause. The single-thread OnTimer path stays for the command-line runner and the tests, so I can use it as the reference. The new test, timerTicksStepOnTheWorker, builds a small city (3 columns, 2 rows, road length 3) with seed 7, sets m_stepsPerTick to 3 and a 1 ms interval, and runs until stats.time reaches 90. It then pauses and requires that no tick be in flight afterwards, counts the log lines, and requires at least 30. Next it replays the same number of OnTimer(1) ticks on a plain CSimController with a FakeSimHost and the same seed, and compares the two logs byte for byte. That pins determinism across threads. The FakeSimHost, ReadText and SplitLines helpers come from the run fixtures header, which the file now has to include.

A pause must leave the picture consistent with the stopped state. I grab the viewport, force RenderSimBackground and RedrawNow through the ISimHost interface, and require an identical image. If the window were drawing a stale copy of the traffic, the two images would differ.

The edge case I care most about is destruction mid-tick. I raise m_stepsPerTick to ten million, toggle pause to resume, wait until TickInFlight is true, then reset the view. The destructor has to stop the timer and call Shutdown so the worker neither touches a dying view nor blocks until ten million steps are done. A queued CollectTick still pending has to die with the view.

The existing ticksMatchFullRedraw test drove ticks by hand after calling OnSimPause. Pause now interacts with the worker, so I keep the run active and instead set the timer interval to an hour. The timer then never fires during the test, and the hand-driven ticks stay the only ones. Node deletion and document redraw hints also go through the controller now. Their behaviour under a running worker probably deserves its own test later.